When a book goes through the page route (HTML to PDF and back to HTML), lines that mix English with Hebrew or Arabic come back in the order they are drawn on the page, not the order the book has them. Quoted names, numbers inside a phrase, brackets and Arabic punctuation all end up scrambled. The wanted outcome is that such lines read in the EPUB as they do in the book. Where the pages cannot give a passage back, the user should be told which one. To make that check possible, html2pdf should accept an optional third argument: a file in which it lists, in the book's order, every laid-out line that holds right-to-left text. If it cannot write that file, it should fail with one clear line and leave no PDF behind.

The launcher tests already check that metadata and the outline survive, that only the book's own folder is read, and that each failure ends with exactly one line on stderr. They do not touch direction. Nothing shows what becomes of a Hebrew phrase inside an English line once WeasyPrint has laid it out and pdftohtml has read it back. The page route hands back visual order, so any mixed line comes out reversed in its right-to-left runs. Punctuation and brackets at the edges of a run also land on the wrong side.

I want two guarantees pinned down at the launcher level. The first is that the text on the pages, once put back into reading order, matches the book line for line. I test this through the real renderer and the real pdftohtml, not with synthetic input. Layout decides where mirrored brackets, quotes and numbers land, and a hand-written fixture would only restate what I assume. The test keeps only the pdftohtml lines that end in "<br/>". It turns &#160; into a space, runs LogicalOrder, strips tags and decodes entities, then expects every source line to be present. The style sheet sets ::first-letter to float: none, as mobi2html's does, because a first-letter box could otherwise split a line.

The cases are the ones I expect to go wrong. There is a Hebrew phrase with brackets between English words, and plain English brackets that must not be swapped just because an earlier phrase had mirrored ones. There are lines opened by a quoted Hebrew name, by a bare Hebrew word and by a bracketed Hebrew word. There is a quoted name mid-line, Arabic with its own comma and guillemets, and a year range inside a Hebrew phrase. I keep the number in the middle of the phrase. The pipeline test names a number that ends a Hebrew phrase as something the pages cannot give back, so it does not belong in a test that expects a faithful return.

The second guarantee is the list written through the optional third argument. It must hold only lines with right-to-left letters or an override. English-only paragraphs stay out, and an <i> splitting a quoted name does not split the line. A left-to-right override keeps its controls. A <bdo dir="rtl">, which WeasyPrint does not lay out, comes out as its text between a right-to-left override and a pop. The file ends with a newline, so the split gives a trailing empty string, and the test states that exactly. The pipeline will probably feed this list to a reading-order check that compares it with what the split pages produce, which is where the notices about lost passages come from.

The failure table needs one more case: an unwritable list path must exit with code 1 and say "cannot write" followed by that path. Building the message from the temporary path means "says" becomes a QByteArray rather than a const char*, and the exit-code message then uses constData(). After the loop I assert that b.pdf does not exist, because a PDF without its list of lines would mislead the pipeline.

Beyond these tests, html2pdf has to accept the third argument and write the list. It must clean up the PDF when that write fails. The pipeline passes bookWork/lines.txt through. The override handling in the mobi2html text step changes alongside, so laid-out overrides stay recognisable as such.